The drop tests reach straight into the main window for its text editor, and one of them builds a bare second main window by hand, sharing the fixture's process state. Tests for other parts of the window also find toolbar buttons by their position. This ties the tests to the window's internals and to a construction path the application itself may no longer use. I want the drop tests to reach the editor the same way the other window tests do, and to build any extra window the way the program really builds one, so that drop behaviour is checked against the real setup.

In the drop tests, every place that types text, reads the editor's plain text or sends a drop to the editor's viewport goes through `m_window->editor()`. That covers `droppedFileGoesItsRoute`, `fileDroppedOnTheEditorIsNotInserted`, `severalFilesTakeTheFirst` and `textDraggedInTheEditorStillMoves`. In `noDropsBeforeRegistration` the test makes `app::MainWindow fresh(*m_state, services)` directly. That second window shares the fixture's `ProcessState` and is built in a way that probably no longer matches how the application puts a window together.

The other window tests are moving the same way. The document-command and formatting tests now get the editor and document from the fixture (`m_fixture.editor()`, `m_fixture.document()`). They find toolbar commands by name through `testing::commandAction` and `testing::triggerAction` instead of calling `mainToolbarButton(i)` or `formatToolbarButton(i)`. The toolbar order is now pinned by a single data-driven test, `toolbarIndicesFollowTheLayout`. So the drop tests should stop using the window's editor accessor too. Otherwise they would be the only remaining users, and that accessor would probably stay on `MainWindow` just for them. I will change each `m_window->editor()` to `m_fixture.editor()`. What each test checks stays the same. Window-level calls such as `m_window->onFileDropped(path)` and `m_window->windowTitle()` still go through the window, because they really are about the window.

For the fresh window, I could keep constructing `MainWindow` directly. But if the program object is what wires the window to its document, editor and drop registration, a hand-built window might pass or fail for the wrong reason. So I will create an `app::Program program(state, services)` and take `program.window()` as `fresh`. That way the window under test is the one the real startup path would make.

I am also giving it its own `app::ProcessState state` instead of `*m_state`. A second program writing into the fixture's state could change `documentPath` or `documentModified` under the fixture's own window, and it would mix two windows' bookkeeping in one place. The services still carry the fixture's `m_dialogs` and `m_player`, so the test can keep checking that an early drop does not reach the player. The fake player and dialogs are shared with the fixture, so I will still look at whether any answers queued earlier in `init` could be used up by the fresh program. `fresh` is a reference into `program`, and `program` is declared first, so it outlives every use of the reference inside the test.

For edge cases, the editor-viewport drop tests depend on the fixture's editor being the same widget that sits in the shown window. Otherwise `sendDrop` at the viewport would go to a widget that is not part of the window, and `QTRY_COMPARE(m_player->calls.size(), 2)` would time out. I need to check that `m_fixture.editor()` returns the window's live editor and not a separate copy. The text-move test relies on a plain text drop still being inserted as text, while file drops on the editor are sent to the player and not inserted.

The tests should keep pinning what they pin now. A transcript drop loads "dropped text", sets the path and clears the modified flag, and does not touch the player. A media drop plays the file and leaves the text alone. A message outcome uses Yes/No/Cancel when there are unsaved changes. Only the first of several files is used. A window built by the program does not accept drops before registration. If all of these still pass after the switch, the fixture and the program together give the same behaviour the old direct accessors did.